The board removal tests cover a plain deal replayed against the generator, but two behaviours of a removal step have no test. The first is a refill deal that leaves a three of one type standing: it should be recorded once, at the first removal step after the deal. The second is a removal step that deals a rescue bonus and a requested bonus together. Without tests, a change to the deal order, the number of random draws or the duplicate handling could quietly change what players are dealt. I want both pinned down.

The existing replay test covers a deal's type choice: random weights for each type, plus neighbour and second-neighbour weight, then a sort whose direction alternates from cell to cell. It does not cover a removal step that also draws bonuses, and nothing checks what happens when the deal cannot avoid a match. A deal walks the sorted types and stops at the first one that makes no match. If every type matches, it keeps the last one tried. So a deal can leave a three standing, and the group search then lists that three from more than one of its cells.

For the first test I don't want to hand-build the three, because a dealt three is exactly the case I want. I fill a 7×11 hex board with three kinds under seeds 1 to 50. I keep the first seed whose deal has exactly one same-type area of three or more, that area a three, and also a pair that neither overlaps nor touches it. Each area is counted once, from its lowest-index cell. After `Settle`, `FindGroups(3)` should report at least two groups, which confirms the three is listed more than once. I then remove the pair. `ProcessRemovals` should count 2 removed this frame, and exactly one pending record should hold all three cells. The swap count should be 0, since a record is waiting. If no seed in the range fits, the test fails with a message and does not pass vacuously.

The second test replays a whole removal step. The board is three columns by nine rows, with layer-free cells in the column (0,0) to (0,6), five kinds and the `ColumnThree` layout, plus a 4 at (2,8). Ten barren removals of the three, run under a fixed set-up seed, bring the counter without progress to 10, so the next step rescues. Then I redeal the column of four to type 0 and remove it. There should be one pending record with base size 4.

The prediction copies the generator rule by rule. Each of the four items flying away costs 4 draws. The requested bonus's cell is picked by the next draw modulo 4. The rescue type is the most common type among cells with at least one layer; since `>` is strict, ties go to the lower type. Each emptied cell, in board order, draws its five weights and then 5 more for its appearance. The first emptied cell dealt the rescue type gets `ColorDestruction` for one draw. The request cell gets `ItemDestruction` for one draw, unless it already holds the rescue bonus. The step's seed is chosen so the rescue type is actually dealt, and an assertion guards that. Both seeds get named constants near the top, so the step can be replayed and a changed seed is easy to spot.

The assertions cover the exact draw count through `RandomDrawCount`, and the types on the board. They also cover the bonuses in order, the sort direction left for the next deal, the counter rising to 11, and the removed count rising by 4. That last count is taken as a difference, because without the board's frame it keeps running from the earlier steps.

Any change to draw order, tie-breaking, bonus priority or the dedup of standing groups should then fail one of these with a seed in the message. I'll still need to check that the fixture helpers these tests use exist and behave as assumed: `Redeal`, `TypesOnBoard`, `BoardBonuses`, `GetRemovedThisFrame` and `GetRemovalsWithoutProgress`.